The game's picture stutters in the FreeGLUT window. Some pages appear twice and others never appear, because the window redraws on its own clock instead of when the game finishes a frame. The window thread also wakes up constantly even when nothing has changed.

The session ends badly when things go wrong outside the game. A lost display connection kills the process under the running game. A window destroyed from outside is not treated as a close. Keys held when the window loses the keyboard stay down.

The wanted outcome:
- Each finished page is shown once, promptly.
- The window thread sleeps when idle.
- These outside events end the game or release keys cleanly.
- Setting QUENHOLT_SWAP_LOG makes it possible to check frame pacing.

Today the window thread runs `OnTimer` every `kRedisplayInterval`, which is 1/60 s. Each tick, `Tick` applies any title or full-screen request and calls `glutPostRedisplay` unconditionally. `PresentPage` copies into `back_` and swaps it with `ready_` under `mutex_`, then sets `fresh_`. `Display` later swaps `ready_` into `shown_` and uploads it. The shared runtime calls `PresentPage` from any safe point, including those inside a frame-limiter wait. That gives two clocks, the game's passes and a free-running timer, and nothing ties them together. A slow pass gets redrawn on several ticks, and a fast pair of pages can both land between two ticks, so one of them is never seen. The timer also wakes the thread 60 times a second whether or not anything changed.

I want presentation to be driven by events. The game thread hands a page over and pokes an eventfd (`wake_`); it never waits for the window. The window thread runs in `glutIdleFunc`. There it drains the eventfd, then sleeps in an X watch on that fd and the X connection, for at most `kIdleWaitMs`. When it wakes, it takes requests and posts a redisplay only if a page is waiting.

The hand-off becomes its own small type, `glutpage::HandOff`, so it can be tested without a window. `Put` overwrites a page that was never taken and reports that it did. `Take` returns false when nothing is new, and `Waiting` turns false after a take. Each page carries its hand-over time and the frame-limiter pass count from `OnFrame`. That is what the `QUENHOLT_SWAP_LOG` line records per swap, so repeats and skipped pages become visible. On the runtime side, `FrameLimit` and `WaitPass` have to present once as the pass ends, and pass `present = false` to `SafePoint`/`WaitWithService` during the wait. The backend interface comment has to say the back end must not wait for its window.

Sleeping brings some traps.

- **Pending requests.** I must not sleep while a title, full-screen or game-done request is pending. `RequestWaiting` checks for these, and `SetTitle`, `SetFullScreen` and `GameDone` all call `Wake`.
- **Hidden window.** FreeGLUT draws nothing while the window is hidden, so a page already asked for may sit waiting indefinitely. If I treated that as work I would spin. A `redisplayAsked_` flag, cleared in `Display`, lets the thread sleep anyway.
- **Eventfd writes.** A failed nonblocking write only means a wake-up is already due, so it can be ignored.
- **Expose and resize.** `Display` still redraws `shown_` when nothing new arrived, so exposure and resizing keep working.

Outside failures need one exit path usable from any point, so I am adding `EndProgram`. It requests quit and gives the game `kQuitGrace` seconds to reach a safe point. Then it calls `_Exit` with an explicit status if one was given, otherwise the game's status if the game finished, otherwise 0. Because every ending goes through this, the game thread can be detached, and `PlatformRun` just calls it after `glutMainLoop`.

The individual cases:
- **Display lost.** Xlib's handler would call `exit()` under the running game thread. `OnDisplayLost` installs through `xwatch::InstallHandlers` and ends with status 1.
- **Window destroyed from outside.** This counts as a close. `Display` returns early, because there is nothing to draw on.
- **Keyboard lost.** The release is deferred one idle round. That way FreeGLUT first delivers key events that were sent before the loss, and only then is `input::ReleaseAllKeys` posted to the game thread.

Tests should pin down the following:
- The hand-off shows each page once and none twice.
- It shows nothing before the first page.
- A slow window shows the newest page and counts the replaced ones.
- A page of a different size arrives whole with its own pixels and hand-over time.
- Ten `FrameLimit(5)` passes produce exactly ten presents, not extra ones during the waits.
- `ReleaseAllKeys` brings each held key up once as a keyboard event, and produces nothing for keys that are already up.